Weighings now carry camera pictures, but ticket layouts cannot show them. A ticket should be able to print the pictures of the weighing it is for. A weighing without pictures must still print its ticket cleanly, with the picture simply left out.

The ticket expression functions (BAHT, TON, SPLIT and the rest) are registered with the runtime's function registry, and nothing among them reaches the pictures the cameras now store per weighing. I want a PHOTO(n) function that returns the n-th picture of the weighing WData currently stands on, as text IMAGE can take. The lookup itself belongs to the camera code, so the function only calls camera::nthPhotoOfCurrentWeighing from site_photos.h. That keeps the picture-naming rules, the ones backup, purge and check also rely on, in one place.

The argument comes from a layout, so I guard it. A non-finite number becomes 0. Otherwise it is truncated and clamped to 0 through 99 before the cast to int, so a stray value cannot overflow the conversion. A missing picture gives blank text, and that blank is the contract that lets IMAGE print nothing. Tests should pin down a blank result for a weighing with no pictures, an out-of-range index and a NaN argument, and the right path for a valid index. Whether nthPhotoOfCurrentWeighing treats 0 or 1 as the first picture still needs a look.